The database layer shows its own error dialogs when something fails: an invalid file, a missing folder, a wrong password, a bad mail address. Callers get only true or false, and the layer cannot run without the program's message boxes. I want each of these operations to hand back what ended it: the title, error number and text, or nothing when the user gave up. Problems the operation recovers from should be reported to a handler as they happen. The program should still show the same dialogs, but tests and helpers must be able to run without any.

Right now the database layer shows failures itself. `ShowNotValid` calls `Platform::inform` with "This is not a valid Addrion database:" and the path. `CheckFile` calls `modError::ReportJetError` and then returns `Validation::AlreadySaid`, so the caller only learns that something was said. `OpenDatabase`, `NewDatabase`, `IsValidDatabase` and `CopyDatabase` return a bare bool, and `OpenDefaultDatabase` returns nothing at all. The error number and wording never reach the caller. Any code that uses this layer, including the tests and the crash/full-disk helper, has to go through a fake platform just to see what happened.

I'll make these functions return an `Outcome`. It is done, or ended with an optional `Failure` that carries the title, number and text. `NotValid(path)` and `JetFailure(error)` build those failures in place of the dialogs. The `AlreadySaid` case has two sources. When a password handler exists and the user gave up, it becomes an ended outcome with no failure. When there is no handler, it becomes the Jet failure itself. Things that don't end the operation go to a notice handler in the order they happen: a read-only open, a forgotten default, a copy that fails before the database reopens. The question about removing foreign triggers and views moves behind `SetQuestionHandler`; with no handler the answer is no. I could keep the bools and add an error out-parameter, but that would leave the notices with nowhere to go. One outcome type plus one notice channel covers both, and the dialog code can sit in one place.

Dialogs must not change for users. So callers, and every existing test that relies on a message box, wrap each call in `ShowOutcome`, which shows the failure and gives back the bool. In the test these calls include `OpenDatabase`, `IsValidDatabase`, `NewDatabase`, `CopyDatabase` and `OpenDefaultDatabase`. In the full-disk helper the password path now shows `removal.failure` itself, because `RemovePassword` returns a struct holding the removal state and an optional failure. Other callers across the program still need a look so that each one shows outcomes the same way.

Some edge cases need care. A stored default that has gone missing must clear the setting and send the not-valid message as a notice, and the outcome is ended with no failure of its own. A copy into a missing folder reports the engine error on the `.part` file as a notice, and afterwards the original database must still be open. A file with a foreign trigger and no question handler stays closed, and its trigger must remain in the file. A protected file with no password handler ends with the Jet failure, whose report text starts with the engine-missing line.

The new test, `failuresComeBackWithoutDialogs`, pins all this down. It installs a notice handler that records "title|number|words" and clears the question handler. A scope guard puts the program's dialogs back through `InstallFailureDialogs` at the end. Each row runs one operation and checks three things: whether it is done, the failure's words, and the notices heard. For a report it compares only the first and last lines. It also checks that the platform received no calls at all. The rows cover text, missing, protected and valid files, a new file in a missing folder, the default, the copy, a bad mail address and a wrong password.

The existing dialog tests stay as they are apart from the wrapping. That shows `ShowOutcome` reproduces the old messages, including the "Error!" title and the engine-missing text.